Every screen carries its own copies of the same style-sheet strings. The diagnosis view's title style and its table-header style, for example, are written out locally, and the message-list screen has the same header string again. When the look changes, the copies drift apart. All screens should take these looks from one shared place, so that one edit changes every screen.

Right now DdsView keeps two file-local strings in its anonymous namespace. kTitleStyle sets a 30pt Ubuntu title in rgb(9, 199, 237) on a transparent background. kHeaderStyle is a QHeaderView::section rule with a #1d414a background, #757575 text, 23px Tahoma and a black right border. layoutScreen passes the first to putStyle for l_diagnosis, and layoutTable passes the second for the header. The header string is a word-for-word copy of the one in the message-list screen, which is also moving to the shared look namespace.

I plan to delete both locals and point the calls at look::DdsTitle and look::ListHeader in the shared look namespace. The file already has access to that namespace, or it needs the same ui/look.h include the message-list file gets. The title is specific to this screen. The Serif titleStyle helper uses a different font and colour, so a named DdsTitle keeps today's look instead of folding it into that helper.

Edge cases: the shared ListHeader and DdsTitle should still need a check that they match the deleted strings exactly, so the header and title look the same as before. Geometry, row heights and column widths do not change. A test or screenshot comparison should pin down that the styleSheet() of l_diagnosis and of the header is unchanged.